When a language other than English is loaded, the settings pages keep their English wording. Group box titles, field labels, option buttons, checkboxes and headings on the Database, Calibration, Reports, Tables, Labels and Other pages never change, though the ribbon and main pages are meant to follow the chosen language. This leaves a half-translated window that is confusing for users who do not read English. Every caption on these pages should take the loaded language's text. Separately, when the start year is filled in from stored settings, the field should not count as edited by the user.

In FileMenuView the settings pages are built from anonymous widgets. Group boxes like "Database Type", "Serial Number", "Report Files" and "Label Layout" have no object name. Labels such as "Driver:", "Field Name:" and "Choose Label Printer:" are created inline and passed straight to a layout. The serial number form calls addRow with plain strings, so QFormLayout makes its own labels, and no code keeps a handle on them. The radio buttons for overdue period, table choice and field type are stored in members, but they also have no names.

The new text-applying code that goes with this looks controls up by object name under the main window and skips any name it cannot find. Because of that, every caption on these pages is skipped, and that is why they stay in English. The fix is to give each translatable control a stable object name that the lookup table can refer to. I prefer this to exposing member pointers or adding accessors. There are dozens of these widgets, and one table keyed by name keeps the translation logic out of FileMenuView. The ribbon buttons already follow this pattern with names like "CalibrationReportPreview".

Some naming choices need care. The fileBox lambda is shared, so I derive its name from the caption with spaces removed plus "Box". "Access Database File" becomes "AccessDatabaseFileBox", which is the name the table expects. For the form rows I swap the string labels for a small formLabel helper that makes a named QLabel. Both "#Digits" rows then share "DigitsLabel", so a single key updates both, provided the applier visits every child with that name and not just the first one. That still needs a look. The Label Layout headings also share two names, one for "Text" columns and one for "Field" columns. fieldListBox uses "GageFieldListBox" for FieldList::Gage and "CalibrationFieldListBox" for everything else, which is only right while there are just two lists.

Numbering has to match the table exactly. The overdue options are named from i + 1, so they run OverdueOption1 to OverdueOption3, in step with their button group ids. Report file labels and field type options use 0-based indexes. This matches ReportFileLabel0 standing for the overdue report.

On the start year, I am adding setStartYearText. It records the value as loadedStartYear_, sets the edit's text, and clears the modified flag. That way a value loaded from settings is not treated as a user change when later code probably compares or checks isModified. The method needs a declaration in the header, and the loadedStartYear_ member needs one too if it does not exist yet. Callers that fill the field today may need to move to this method.

A test should build the view and check that findChild finds every name the translation table lists for these pages, including "AccessDatabaseFileBox" and both "DigitsLabel" instances. It should also apply a language and confirm that group box titles, label texts and button texts change. Finally, it should check that after setStartYearText the edit shows the text and isModified() returns false.